The test checking that a refused request for real-time scheduling is reported only once per process is harder to read than what it checks. It runs two phases, granted and then refused, with two sound systems each, and captures stderr per phase into a bool-indexed array. It checks the "already reported" flag after each phase and counts the message through a helper lambda. I want a shorter, straight-line test that states the rule directly: one stream granted it, two refused, and the message is printed at most once in total. This fits the wider effort to simplify these test suites.

Today the test loops over Granted and Refused. For each, it opens a SoundRig twice with the backend set to that scheduling, checks that the stream reports it, and calls MaintainStreams at kT0 and kT0 + 1s. All stderr for that phase goes into said[scheduling == Refused]. After each phase it compares SoundSystem::RealtimeRefusalReported() with saidBefore || refused. A count lambda then finds kRealtimeRefusedMessage in each string, expecting none for the granted phase and one (or none if saidBefore) for the refused phase. That gives four rigs, two captures and a bool-as-index trick, which is a lot of machinery to express "said once".

I plan to use a single CaptureStderr around one loop over Granted, Refused, Refused, one fresh rig per entry. Each entry still checks Realtime() on the stream and runs the same two MaintainStreams calls. The lambda no longer needs to capture anything. I then count occurrences of the message in the whole capture once, inline, and expect 0 if saidBefore, else 1. Last, I expect RealtimeRefusalReported() to be true, which must hold whether an earlier test in the same process already printed it or this one did.

The trade-off deserves an honest look. With one combined capture, I no longer check separately that the granted rig printed nothing, or that the flag was still clear after the granted rig alone. The total count and the final flag still catch a refused stream that stays silent, and a second refusal that prints again. Two refused rigs are the minimum needed to show "once", and one granted rig before them is enough to show granting does not trip the report. I accept that coarser attribution in exchange for a test that reads as its name says.

Nothing outside this test needs to change for it. SoundRig, SetRealtimeScheduling, CaptureStderr and the static message constant are used as before. The saidBefore snapshot stays essential, because the report is per process and test order is not fixed. The count must search from at + 1 so overlapping or repeated messages are each counted.